The termdemo-export help output does not show how to invoke the video subcommand. Asking for help, either at the top level or after `video` (including after other options, via `-h`), should exit cleanly, print nothing to stderr, and list the `termdemo-export video [--size WxH] [--fps N]` usage line.

Someone asking termdemo-export for help today has no way to learn the `video` subcommand's syntax. Probably only the older usage lines are printed, and asking for help after `video` may not be recognised, or may be rejected as an unknown option. I want one usage text that includes a `termdemo-export video [--size WxH] [--fps N]` line, printed on stdout with status 0 wherever `--help` or `-h` appears. That includes partway through video options such as `--fps 30 -h`, so help has to win over finishing the remaining parsing. Errors should stay on stderr and help on stdout.

The test loops over the three invocations with SCOPED_TRACE on the last argument and uses the existing run_export helper. It checks for exit status 0, empty stderr, and stdout containing the video usage line with its leading newline and indentation. That pins the line as a continuation of the usage block.